The frame-rate test for a second without frames only records whether the receiver is receiving during the header-only ticks and the two frames after them. The first three frames go unrecorded, so the test never shows that receiving starts with the very first frame. Its two rate checks also fail without saying what they mean. I want the whole run of receiving states checked in one place, and each rate check to state its intent when it fails.

Right now the tick lambda in ASecondWithoutFramesIsSaidOnceAndIsNoIntervalOfTheRate returns 'R' or '-', and the caller decides whether to keep it. The first loop writes frames 1 to 3 and drops those results. The string starts only at the header loop. It is checked as "RRR-----", and later as "RRR-----RR" after frames 6 and 7. So a receiver that stayed silent through the first frames would pass. The first check also repeats what the second one already holds.

I will have the lambda append to a receiving string that is declared before it, so every tick is recorded the same way whatever loop calls it. Then one comparison covers the whole sequence: "RRRRRR-----RR". That is three frames, three more receiving ticks on headers only, five silent ticks, then two frames again. I drop the intermediate string check. The fps() of 0.0 check stays in the middle, because that is the moment it is true, and it gets the message "no rate while none come". The final 4.0 check gets "the silence is no interval". Nothing else in the test changes, and the expected log lines stay as they are.

The receiver itself is not touched, so this only tightens what the test pins down. The 0.25 s step and the header sequence with frame numbers 4, 4, 5... stay the same. The other test files change along with this one, but they have no link to this test's expectations.